The distance/pan sound test stops at the first case whose play count is wrong, so one bad case hides the rest of the table. When no sound is expected it also skips the volume and pan checks altogether. Every case should report its own failures and check all three values, so a regression shows its full pattern in one run.

Right now the loop in DistanceQuietensAndTheSideIsTheViewsSide records one SoundLand at each case's position and calls planSounds from the origin with the case's yaw. It then asserts that n is 1 when the expected volume is above zero and 0 otherwise. It checks the volume and pan of plays[0] only when n is 1. Because ASSERT_EQ returns from the test, the first count mismatch aborts the whole table. Cases that expect silence never check volume or pan at all.

I want to zero-initialise the plays array so that an unplayed slot reads as volume 0 and pan 0. Then I can switch to EXPECT_EQ and compare plays[0] unconditionally against c.volume and c.pan. The silent cases probably already list 0 for both, since the array's zeros are what the check now compares against. I still need to confirm that in the table. Indexing plays[0] stays in bounds as long as MAX_VOICES is at least 1, which the current code already assumes. The resetSounds call stays before the checks, so a failure in one case doesn't leak into the next.